The builder stage that sets output gain toward -18 LUFS is only tested at the take's natural level. Nothing checks how it behaves when the working take is much quieter or louder than that. It should reach -18 LUFS while the required gain stays within ±24 dB and stop at the cap beyond that. When the take has no voice frames, the active loudness reads -30 and the gain should be +12 dB. These cases need test coverage so that later changes to the stage cannot quietly break gain clamping or the no-voice fallback.

The existing OutputLevelAndAirFromTheTake test runs stageSaturationOutput on the working take as it is. It expects setting 168 to land near -18 and the pre-dynamics list to be empty. It never shifts the input level, so the clamp on the output-gain setting (index 128) is untested, and so is what happens when the take has no voice frames. I want both pinned down.

The plan is to loop over level shifts. For each one I restore the saved state and settings, rebind state.settings, and apply sk::applyGainDb to state.working. Then I record the active loudness for the failure message and run the stage. Shifts of -20 and +15 dB should leave the gain magnitude under 24 and hit -18 within 0.01. Shifts of -60 and +45 dB should push the gain to exactly ±24, and the resulting level should miss -18 by more than 1 dB. I compare the cap with EXPECT_EQ on fabs, which assumes the stage writes the clamp value exactly. That needs a look at the stage itself. Sending the shift and loudness to the stream makes failures readable.

For the no-voice case I copy t.analysis and fill frameClasses with sk::classByte(sk::FrameClass::silence). That needs the dsp/FrameClass.h include and <algorithm> for std::fill. I point state.take at the copy and expect s[128] to be exactly 12. That holds only if activeLoudness falls back to -30 with no voice blocks, which is probably its current behaviour but worth confirming before I write the assertion. I reset state and s before each case so the earlier checks don't leak into later ones.